In the works dialog, "Добавить" stores a new work at once, before the user has typed a name, so blank-named works end up in the database. A new row should be stored only once it has a valid name. "Закрыть" should not lose or silently drop a row that cannot be stored: it should show why and stay on that row. Escape and the close box may drop such a row.

Today addWork calls updateButtons, which takes cell edits and posts DSetDoPech and DSetPosPech. It then calls appendSavedRow, which writes the new row straight away. done() posts everything and closes even if the post failed. So updateButtons does saving as a side effect, and a failed save never stops anything. I'll split the save into a savePending that returns the runOrShowError result and leave updateButtons only enabling btnDel1 and btnDel2. addWork then appends an unsaved row with appendRow, and only when the earlier save succeeded, and it focuses the matching grid. The name check probably lives in the dataset's new row checks, so post() refuses a blank name and the row stays as typed.

deleteWork now only takes cell edits, so a row being typed goes with the deletion. It should ask through askDeletion. done() defers to settleOnClose, as the sibling dialogs do, so "Закрыть" keeps the dialog open on a failed store and Escape drops the row. Tests should pin down these cases: a blank-named new row is refused on close, Escape discards it, and a second "Добавить" refuses while the first row is invalid.